When a closed hyperbolic manifold is searched in the "main presentation" mode (Till Main, and Recognize, which runs as Till Main), the search stops early once it holds a Dehn filling of a table atom with its volume. The result is that it lists fewer presentations than the search for all presentations of the same manifold. A Dehn filling is never taken as the main presentation, so there is no good reason to cut the search short. Users expect Till Main and Recognize to go on as far as Try All and to list at least what it lists.

Today TRecognitionDriver::RunStages stops before any stage after the first when GoalReached, OutOfTime or SettledWithoutMain reports true. SettledWithoutMain fires only under certain conditions. The driver must not be in a series, and the mode must be kModeTillMain. The outcome must have an entry. FoundFinalPresentation must hold. The entry's FillingVolumeState must be 1, and no part may be left unnamed. The comment argues that the later stages could only add other presentations, and that finding those is the job of the command for all presentations. In practice a user who asks for the main presentation of, for example, the Weeks manifold gets a shorter list than Try All gives, and sees no sign that the search was cut short.

The simplest fix is to drop SettledWithoutMain: delete the function and remove it from the break condition. The stages then run until the goal is reached or time runs out. One option would be to keep the function and let later stages merge results some other way. That only adds a special case for a shortcut that exists to save time, and to end the search at all when there is no time limit. Since a Dehn filling is never the goal, this search now always runs to its time limit. It ends only when OutOfTime stops it, so without a time limit it runs for ever. Per the existing comments, the limit is a quarter once the filling with volume is held. The comment above the closed-manifold census test needs to say this instead of "ends once it holds a Dehn filling".

The new test runs Try All on the Weeks manifold first and requires more than three names. It then runs kTillMain and kRecognize and checks that each lists at least as many. Try All goes first because a later search of the same pieces in the same process may find more, never less, so comparing with ≥ is sound.